The eigensolvers have to handle very large matrix orders, but the code that sizes and indexes matrix storage and turns LAPACK/ScaLAPACK workspace answers into lengths is written separately in several places, and not always carefully. In the eigenvector routine, the workspace answers are cast straight from double to int. A value that is out of range, not a number, or below one gives an undefined or useless length. The goal is that every eigen path sizes, indexes and reads workspace answers the same well-defined way, so that large orders behave correctly and later fixes land in one place.

In this file, `schur_eigenvectors` queries ZTREVC3 and sets `lwork` and `lrwork` with a bare `static_cast<int>` of `wquery.real()` and `rquery`, taking the larger of that and `2 * n` or `n`. The file also has its own `queried_size`, which does the same truncation with a floor of 1. It is defined below `schur_eigenvectors`, so that routine could not use it. `single_process_eigen` and `grid_eigen` already build n-squared entry counts and the column-major offset for zeroing reflectors below the subdiagonal with explicit `std::size_t` products. Those are correct, but they are the same expression written out by hand each time, and other files repeat it too.

The real problem is the double-to-int conversion. If a query writes NaN, a negative number, or something past the int range, the cast is undefined, and the result then feeds a `std::vector` length and the count handed back to the library. The local `queried_size` has the same flaw, because its `std::max(1, ...)` only runs after the cast. Another eigen file carries an identical copy of it, so there is already drift to deal with.

Rather than patch each copy, I want one shared header in the linear-algebra namespace to hold the conversion and the index arithmetic. It will provide an entry count for an n by n matrix, a 1-based column-major offset, a capped 32-bit count for work arrays, and a `queried_size` that returns 1 for anything not at least 1.0 (NaN included) and caps at the int maximum before converting. Here I drop the local `queried_size` and use the shared one for both ZTREVC3 answers. The real workspace answer is a plain double, so I wrap it as `cplx(rquery, 0.0)` instead of adding a second overload. The `std::max` against `2 * n` and `n` stays, because the library's minimum still applies. The hand-written `size_t` products become calls to the entry-count and offset helpers. Elsewhere, the other copy of `queried_size` goes, the class `idx` members and `resize` use the same helpers, and work arrays whose 4n² or n²+4n size would overflow int become `size_t` lengths with a capped count passed to the library.

Tests should pin down `queried_size` for NaN, 0, 0.5, an ordinary value, and values at and above the int limit. They should check the offset helper against known (i, j) positions with leading dimensions past 46,341, where n² leaves 32 bits. The eigenpaths should give the same results as before on small matrices, on one process and on the grid.